A picture copy whose operation was killed can end up with the wrong owner. After a crash, a waiting copy is kept or deleted by asking whether the process that wrote it is still alive and whether a row with its id exists. But a rolled-back recording gives its ids out again, and process ids get reused. So a leftover picture can be attached to an unrelated object, or a live one can be skipped. A catalogue copy into a new file that is killed also leaves finished-looking pictures in the destination folder. After a restart, a picture should be kept only if the operation that wrote it really committed, and nothing else should remain.

Right now a copy waiting for its operation to commit is named "<id>.<ext>.<pid>.nuevo". `OrdenaCopias` lists the picture folder, then reads the ids in `tlobjetos`. For each waiting copy it skips the copy if `kill(pid, 0)` says the process lives. Otherwise it gives the copy its proper name when a row with that id exists, and removes it when none does. Plain copies are removed when they carry a `.tmp` suffix or no row names them. `EscribeCopia`, which the catalogue copy uses, writes straight to the final name through `pon`.

Both ownership tests are weak. A recording killed before its commit is rolled back, and the next recording can be handed the same id. When `OrdenaCopias` runs later, it finds a row for that id and puts the dead recording's picture under it. The pid test has the matching flaw: after a reboot, or simply with time, another program can hold that pid, and the orphan is then never cleaned up. The catalogue copy has its own gap. Its pictures get final names while the new file is still called "<name>.copia", so a copy killed partway leaves real-looking pictures next to a catalogue that never appears.

My plan is to name a waiting copy after a token that its operation records in the journal, using `Diario::NombreEnEspera`, and to recognise it with a pattern that captures "<digits>-<32 hex>". That keeps the id in the name but stops using it as proof of ownership. In `OrdenaCopias` a token that `Diario::TokenVivo` reports as alive is left alone. A dead token is named only if its id has a row and `tlcd` holds a row whose `dstoken` equals the token. That means the recording side has to store its token in `dstoken` inside the same transaction, which I still need to check in the recording code. The lookup is cached in a `QHash`, because one recording leaves many pictures under one token. I prefer this to keeping the pid and adding a start time, because the journal already exists to record what an interrupted operation was doing.

`GrabaObjeto` and `EscribeCopia` each take an optional token. With no token, `GrabaObjeto` makes a fresh one through `Diario::NuevoToken`, and `EscribeCopia` keeps its old direct write. The catalogue copy passes the token it gets from `diario.AnotaCopia`. After renaming the temporary file, it calls `Diario::ColocaEnEspera`, `ImagenesAlDisco` and then `Olvida`. The `<signal.h>` include and `vivo` go away.

On edge cases: the new copy pattern requires a non-empty extension. Anything that matches neither pattern is now removed, whether it is a half-written file, a waiting copy in the old pid format, or stray junk. I add `QDir::System` to the listing so no such entry is missed. This folder belongs to us alone, so deleting unknown names is acceptable. The folder is still read before the rows, so a copy committing in between finds its row. A copy whose row exists but whose token is unconfirmed is deleted, and that is exactly the rollback-reuse case.

A test should kill a catalogue copy at several points: mid-copy, while the ".copia" file exists, and while waiting pictures exist. After journal recovery it should check that the destination folder holds either nothing or only the finished catalogue, and that the picture folder is empty when the catalogue is absent. A further useful check is that a waiting copy under a dead token whose id was reissued is removed and not named.